Two end-of-setup behaviours need to be pinned down as clear rules. One is whether Install.log gets written at all. The other is which completion notice the user sees: a question asking to view the log, a finish dialog, a plain message, or nothing. Today these rules are tangled into the code that runs at the end of setup, so they cannot be tested. The finish dialog can still offer to view a log that was never written. The log writer should also stop holding a long running log in memory.

Right now ComposeLogBlock builds the entire appended block as one string: the mark or separator, the UTF-8 header, the whole running log, then the failure summary or success note. For a long log that means one large allocation. I want to split the block into a head and a tail so the writer can copy the running log between them. I'm keeping ComposeLogBlock, but building it from those two pieces, so the existing tests on the block's bytes still hold unchanged.

The completion notice choice probably lives in the end-of-run code and reads ProductFlags bits directly. I'll turn it into a pure decision and name the bits: 6 always writes the log, 14 means a restart is pending, 22 means no notice, and 57 offers to view the log. The order of the checks matters. If finishNotice is false (the crash path) or the run is automatic, nothing is shown and the flags come back untouched. A failed run always asks to view the log, even with bit 22 set. A successful run with bit 22 returns before bit 57 is touched. Otherwise bit 57 is cleared when bit 6 is absent, because a successful run without bit 6 writes no log to view. The finish dialog then appears only when there is something to offer and no restart is pending; in every other case the plain message box is shown.

The test should walk each of these paths and check both the notice and the returned flags. That includes the case where bit 57 survives only because bit 22 returned early, and the case where bit 57 is cleared yet a program to launch still brings up the finish dialog. It should also check that the log file is written exactly when the run failed or bit 6 is set.